When a user prints the report or the pump curve and chooses several copies, no collation, or reverse page order in the printer dialog, the choices are not honoured. A print to a PDF file comes out as a single copy, because Qt's PDF engine makes no copies itself. Reverse order is not applied on any printer. Both print commands should produce exactly the copies, collation and page order the dialog asked for, on real printers and when printing to a file. The dialog offers these options, so ignoring them is confusing and wastes paper.

Today startPrint shows the printer dialog and then begins a PrintRun on whatever printer it returns. Each document then draws its pages once, in order. Copies, collation and page order are left entirely to the printer. Qt's PDF engine ignores the copy count, and no engine honours LastPageFirst, so those choices never reach the paper. Also, printPicturePage draws a layout window straight onto the run, so repeating a page would mean building and rendering the layout again each time.

My plan is for the program to take over what the printer won't do. Right after the dialog, I read pageOrder and collateCopies from the printer. When supportsMultipleCopies is false, I take the copyCount myself and set the printer's count to 1, so a future engine can't double it. A printer that does make copies, such as CUPS, keeps its count and collation. I always set the printer back to FirstPageFirst so nothing reverses the order a second time. A pure function, pageSequence, turns the page count, copies, collate and reverse into the list of pages to draw. Fewer than one copy counts as one. Keeping this logic separate makes it testable without any printer.

To repeat pages cheaply, each page becomes a stored drawing closure. For layout pages, layoutPage builds the layout once, takes its picture, and lets the layout go. Both document drivers then walk the sequence. The Qt dialog keeps offering copies, collation and reverse order, and its comment should say the commands honour them. The header comment should say so too.

For tests, the fake UI services need fields for copies, collation and reverse, applied to the QPrinter they configure. The test prints each document once at low DPI to get reference images. It then prints with chosen options and matches each page image back to a page number. It covers the report at two copies in three of the four collate and reverse combinations, the report at one copy reversed, and the pump curve at three copies. It first checks that the two report pages differ, and finally that no message box appeared.